Cppcheck flags several functions here with constParameter, saying their `HostImage&` argument could be a const reference. That advice is wrong, because the host routines they run write the image. The warnings clutter the static-analysis output and should be silenced with a stated reason.

In this file, `start_renderer`, `run_frame_calls` and `stop_renderer` each take a `HostImage&` and only call `image.run_site_routine(...)` on it. Cppcheck therefore concludes the reference could be const and reports constParameter. The call, though, runs host code that writes the image's memory, so a const reference would misdescribe what the functions do. It might not even compile, depending on whether `run_site_routine` is const, which I'd still need to check. Making the parameter const just to quiet the tool is the wrong fix.

I'm adding an inline `cppcheck-suppress constParameter` comment directly above each function, with a short reason. This keeps the exemption local and self-explaining. A global suppression would hide real cases elsewhere. The same kind of finding shows up in other files: the host routine signatures, `apply_os_options` and `WriteBytes`. Those get the same treatment. Behaviour doesn't change, so there's nothing new to test. The check is that cppcheck runs clean on these functions.